Several widgets and screens each define their own small private function that turns a QColor into an rgba(...) string for Qt stylesheets, including the profile dropdown. These copies are identical today, but nothing keeps them that way, and any fix to how colours are written into stylesheets would have to be repeated in every file. Please have the profile dropdown, and the other places with the same private helper, use one shared colour-to-stylesheet formatter. The dropdown must look exactly as it does now: same borders, fills, focus, disabled and list colours.

Right now the profile dropdown's anonymous namespace holds an `rgba(const QColor &)` that prints red, green, blue and alpha as integers into an "rgba(r, g, b, a)" string. `comboStyle(bool disabled)` uses it for the disabled fill, the normal and focus borders, the disabled text colour, and the open list's background, selection and border. The list colour is `AppColors::glassBackground` with alpha forced to 255 so the popup isn't see-through. The constructor also calls it once for the label colour. The settings profile screen, the location picker and the stock filter bar each carry a byte-for-byte copy of the same function.

The cause is just duplication. Each file grew its own copy because no shared helper existed. I'll add one under core/utils as `cssColor` in `css_color.h`, include it here, delete the local `rgba`, and switch every call to `cssColor`. I could have moved the function into `app_colors.h`, since the colours already come from there. But that header is about the palette, not about writing stylesheet text, and a separate header keeps the two concerns apart. A different name also makes any leftover call to the old local name fail to compile, so I can't miss one.

The thing to watch is that the output must not change. The shared helper should probably keep the integer 0–255 alpha, so `whiteAt(0.54)` and the opaque list colour come out the same as before. The `disabled ? ... : "transparent"` branch and the rest of the stylesheet text stay as they are. In the other files I have to replace only calls to the C++ helper. Literal "rgba(…)" text that already sits inside stylesheet strings, like the stock filter bar's hard-coded button and menu colours, is stylesheet syntax, not a function call, so those strings need a careful look rather than a blind search-and-replace.

For tests, I want to pin `cssColor` on a few colours, including fully transparent, a partial alpha and fully opaque, checking the exact string format the old helper produced. A check that the dropdown's built stylesheet still contains the expected rgba values for the border and list background would catch any drift in the visuals.